The check context exposes the period's first and last days only as SQL literal strings. The period's items now need to be read in several parts, each covering a run of days. To split the period that way, the code needs the boundary days as plain dates. The existing literals must stay exactly as they are.

Right now `dataInicial()` and `dataFinal()` each parse `run.dataInicial` or `run.dataFinal` and fall back to `run.inicio` or `run.fim`. Each then turns the result straight into a `db.Con_DataHora` literal, with the end stretched to 23:59:59. Anything that wants to divide the period into runs of days, such as the parallel read of items where each part adds its own `recorte` to the WHERE clause, would have to repeat that parsing and fallback. It would also have to cope with the final date possibly carrying a time of day, because the present end path uses the whole `Data` rather than `soData()`.

I'll pull the parsing into two accessors returning day-only `Data`. One change is that the end now drops any time of day before 23:59:59 is set. That makes no difference, because `Data::de` rebuilds the timestamp from the year, month and day only. The two existing string functions then become thin wrappers over the accessors. The header needs to include `base/data.h`. A test should check that both literals come out unchanged with and without explicit dates, and that the accessors return dates at midnight.